The processor offers two ways to say which outputs a host has connected. One takes a mask of group outputs. The other takes a mask of output buses and simply shifts it into the first. Tests use the group form and the LV2 wrapper uses the bus form, so the same fact is expressed in two numbering schemes. That invites off-by-one mistakes. The processor should accept this information only as a bus mask, the one the wrapper already sends. Also, whether group outputs need the editor's switch should be worked out in one place, with behaviour in every host left unchanged.

Today `setConnectedGroupOutputs` stores a group mask in `connectedGroupOutputs`, where bit g is group g. The `setConnectedOutputBuses` override drops bit 0, the main output, and forwards the rest. Two public setters with different bit meanings are one too many. A caller of the group form must remember that its bits are offset by one from the buses the host sees. I want a single entry point, the override the wrapper already calls, which does the shift and the relaxed store itself. I am dropping the group-mask setter rather than the bus one, because the bus form matches what hosts actually report.

Alongside this, `groupOutputsNeedSwitch` is a const member that copies `wrapperType == wrapperType_LV2`, while `groupOutputsNeedASwitch()` returns that copy. It is a second name for one fact. I make the accessor compare `wrapperType` directly and remove the member. `processBlock` then calls `groupOutputsNeedASwitch()` when deciding whether the switch gates `connectedGroupOutputs`. That keeps the LV2 rule in one spot and should behave the same, since the comparison doesn't change.

The test fixture calls `setConnectedGroupOutputs(connected)` and has to move to the bus form. Shifting left by one and setting bit 0 gives the same stored group mask, because the setter shifts it back right by one and drops bit 0. Other callers of the removed setter probably exist and still need a look. A test should pin down that bit b+1 of the bus mask maps to group b, and that bit 0 has no effect on any group. It should also check that a group left unconnected stays in the main output. With the switch off, LV2 still routes nothing to group outputs.